The slow-device send-file test writes its kibibyte sizes as multiplications by 1024, while a neighbouring serial-device test is moving to a shift by ten. I want both tests to spell these sizes the same way, so readers don't wonder whether the two forms mean something different. The test's behaviour and every threshold it checks must stay exactly as they are.

Today TheLogSaysOnlyWhatTheDriverTook builds a 300 * 1024 byte random file, interrupts a case once received.size() reaches 100 * 1024, and for uninterrupted cases expects at least content.size() - 96 * 1024 bytes to have arrived. The QtSerialDeviceTest case that fills the driver is switching its 256 * 1024 payload to 256 << 10. I'm matching that here so the suite reads uniformly. There's no bug to fix. The values are identical and small enough for int, so the test's meaning doesn't change.

The one real hazard is operator precedence. Shift binds looser than subtraction, so content.size() - 96 << 10 would parse as (content.size() - 96) << 10. That lower bound needs explicit parentheses. In the interrupt condition, shift binds tighter than >= and &&, so received.size() >= 100 << 10 needs no parentheses. The QByteArray constructor argument is a plain expression, so it's fine as it is. No test needs to change. The existing cases should pass exactly as before, and that is the check that no bound moved. Other literal sizes in the project may be worth converting later, but they need a look first.